When a frame needs more quads than a frame may hold, the tiling stops at the limit but nothing is written to the log, so a half-drawn frame looks like a skin or layout mistake. The "frame needs more than … quads" error exists, but the glass, row and column tilers stop as soon as the layer is full and never reach it. Any frame that is cut should report the error once. A frame that uses exactly the limit should draw in full and log nothing.

Today `CFrameLayer::Add` is the only place that reports the cut. Once `_count` reaches `kMaxFrameQuads`, it prints the LOG_ERROR message the first time, sets `_cut` and drops the quad. But `DrawGlass`, `DrawRow` and `DrawColumn` all guard their loops with `!layer.Full()`, which is false as soon as the count reaches the limit. They stop before calling `Add` again, so the refusing branch never runs from them. The frame is cut silently, and the report only comes if some other caller calls `Add` on a full layer.

I want the check and the report in one place. I'll add a `Room()` method that returns true while the count is under the limit. On the first refusal it prints the same message, sets `_cut` and returns false. `Add` will use `Room()`, and the three loops will use `layer.Room()` in place of `!layer.Full()`. `Full()` then has no callers and can go. Another option is to have the loops log themselves when they exit early, but that would copy the message and the once-only flag into three places. A query that reports is the smaller change. It is no longer const, but it only ever updates the cut flag.

The ordering of the loop conditions matters here. Because `&&` short-circuits and the index test comes first, `Room()` is only asked when another quad is really wanted. A row or column that ends exactly at the limit leaves the loop on `k < n` and logs nothing. In `DrawGlass` the outer test `i < rows` guards the row-level `Room()` call in the same way. Inside a loop, `Room()` is asked once by the condition and again inside `Add`. The second call is harmless: it can only return true, because the count has not changed in between. `_cut` keeps the message to one line per layer even when several tilers hit the limit in turn. I should still check whether any other file calls `Full()`, since that would break.

A test should build a frame whose tiling needs more than `kMaxFrameQuads` quads. It should check that exactly that many quads reach the `CTexturedRectsList` and that the error is logged once. A second test should use a frame that needs exactly the limit and expect every quad and no log line. How the log can be captured in tests still needs a look.